The register's SQL texts exist only for the file database and SQL Server, but the settings can also name PostgreSQL. For PostgreSQL the member lists, name searches and single-record statements must give the same results as the file kind. That means name matching ignores case in every alphabet, names sort the way the file register sorts them, and dates are valid literals. The lookup lists of profiles, asset kinds and membership levels, each by name, are also wanted.

Today the date helper takes a bool: the file kind gets #yyyy-mm-dd 00.00.00#, and everything else gets CONVERT(DATETIME, …, 102), which PostgreSQL does not accept. Ordering is a fixed "ORDER BY Surname, FirstNames". LIKE on names is written plainly. On PostgreSQL, LIKE is case-sensitive, the server's collation decides the order, and a backslash would act as an escape, so results would differ from the file register. I replace the bool with a three-way dialect read from MemberSettings::GetDatabaseKind() at every call, as the header promises. PostgreSQL dates become TIMESTAMP 'yyyy-mm-dd 00:00:00'. Name ordering on PostgreSQL goes through qv_sortkey(column) COLLATE "C", so the server's locale has no say. LIKE and = wrap both sides in qv_fold(), and LIKE adds ESCAPE '' so that only % and _ are wildcards. Jet and SQL Server texts must stay the same to the character, because other programs share them.

The server needs qv_fold and qv_sortkey defined; that setup probably needs a look. I also add ProfileListSQL, AssetListSQL and MembershipLevelListSQL, ordered by name. Tests should pin the exact Jet and SQL Server texts and the PostgreSQL literal. An invalid date-time should give the 1899-12-30 literal, and years outside four digits should not be wrapped. A case-insensitive search should match across alphabets, and a backslash in a search should be matched literally.